The fuzz harness checks that McnRsStatus1 stays within a byte (0 to 255) only in the rs_reply row. Other steps write that field too, and records carry over from one input to the next, so an out-of-range status set by any other step is never reported. The bound should hold after every row runs, next to the UTF-8 check that already runs after every row. The harness also needs tidying: the text-check helper's name does not say what it checks, and a few comments repeat what the code already says.

Today LLVMFuzzerTestOneInput finds the row named by the program, reads the first two bytes as header lengths and switches, and runs the row. After that it checks that every text field of LinkState, plus GasFirmwareVersion, is whole UTF-8, using CheckTexts. That catch-all runs for every row. The status bound does not: only the rs_reply lambda checks that McnRsStatus1 lies between 0 and 255, straight after ParseRsReply. One other row does check McnRsStatus1, the gas one, with a tighter bound of 0 to 127, but the rest check nothing. Any other parser or handler that writes McnRsStatus1, probably more than one of the reply and frame steps, can leave it out of range without a finding.

The cause is where the check sits. It is tied to one parser, but it states a property of the record itself: a status is a byte. Since P carries over between inputs, a bad value written by one step can also sit there quietly. I am moving the check out of rs_reply and into the common tail of LLVMFuzzerTestOneInput, right before the UTF-8 check, and extending that tail's comment to say that a status is a byte. Then every row enforces it, and rs_reply goes back to a one-line lambda like its neighbours.

I could instead copy the check into each row that might touch the field. That scatters the invariant, and a new row could easily miss it. The tail already exists for exactly this kind of record-wide property, so that is where it belongs. The gas row keeps its stricter 0 to 127 check, because that limit is specific to what the row drives. The two do not conflict, since 127 lies inside 255.

While I am here I am renaming CheckTexts to CheckUtf8. The old name says nothing about what is checked, and the new one makes its own doc comment redundant. The comments for the records struct P, the reply-parser group and the row lookup just restate the code, so they go, and the header comment becomes shorter. I am also reflowing the long CheckUtf8 argument list. In ManualCapture I am writing the row index as op / 4 % 8 instead of (op >> 2) % 8. That gives the same value if op is unsigned, which I still need to confirm from its declaration. The smoke-frame result out stops being const, which changes nothing for the checks that read it now. The call sites of CheckTexts are all in this file: the gas row, the label29 caption check and the tail. All three need the new name.

One edge case is that the tail check now also runs for rows that never touch McnRsStatus1. It still checks them, because a value carried over from an earlier input must satisfy the bound too. A corpus entry that an older harness accepted could now fail on a later row. That would be a real finding rather than noise, because the value could only have come from some step writing it.

To test this, the rs_reply fuzzer should still run clean on its corpus. A hand-made input to any other row that drives McnRsStatus1 past 255, or below 0, should now abort through Check. The existing link tests do not cover this harness, so the fuzz targets themselves are how to confirm it. They need to build and run briefly under the sanitizers after the rename.